Parallel capture is slower than it should be on large trees. Worker threads only read directories. The calling thread still builds every file and folder entry, one folder at a time and in order, and the workers stall when it falls behind. Adding threads therefore barely helps. Building the snapshot should spread over all the threads. The result must stay identical to the single-threaded walk: same filter, same advanced test, same empty-folder rule. Progress counts, the current folder shown, cancellation and error reporting must keep working while the walk runs.

Today the pool only lists. Each worker copies every entry of a folder that is not ignored into its SDossierLu and records the sub-folders it found. The calling thread then walks the tree depth first and calls attendre on each folder in turn. When a folder is late, it marks it voulu_ so a worker takes it ahead of the rest. All the CFichier allocation, filtering and testerFichier run there, one thread for the whole capture. To keep memory bounded, workers stop taking folders once kEntreesEnAvance entries are waiting to be built. So the builder is both the bottleneck and the throttle. The copied SEntreeDossier vectors also cost memory and a second pass.

I want the workers to file entries straight into real nodes. An SDossierLu will hold a CDossier, owned by it except at the root, which is the caller's. Each worker classifies files into that node with the shared rule object. For this, the scan's rule logic has to become stateless and const, so that threads can share one CRegleCapture. Progress moves out into a separate reporter. With the builder gone, voulu_, the pris flag, prendre, enAvance_ and the entry vectors all go. Workers simply pop from the stack, first sub-folder on top, so the order stays close to depth first.

The empty-folder rule cannot run while listing, because it needs a sub-folder's contents to be complete. So each sub-folder's node stays attached to its SDossierLu. When the pool is done, a post-order pass (classer) on the calling thread hands each child to classerSousDossier. That pass is cheap: only folders, no files. Folders that could not be opened still get a node. It stays empty and the rule drops it unless empty folders are kept.

Opening changes as well. Before, a parent opened its sub-folders eagerly while listing. Now, after listing, a folder keeps its own enumeration open if it has sub-folders. It is held in a shared_ptr whose deleter decrements ouverts_, and each sub-folder then opens itself by name from it. The enumeration closes when the last child has used it. Past maxOuverts_, nothing is kept and the child reopens from the root through rouvrir. One open enumeration per folder is cheaper than one per sub-folder, so I raise the bounds to 16 per thread and 256 overall. Because the deleter touches ouverts_, the destructor must clear the root's children before the members go.

Some edge cases. If no thread could start, attendre drains the stack on the calling thread, using the first spare slot. Each thread gets its own spare CFichier for the test, so a rejected file is reused rather than destroyed. An exception in a worker sets erreur_ and arret_, wakes the waiters on finis_, and is rethrown from attendre. For progress, the workers count folders and files. The last folder taken is kept in courant_ under the lock. classer clears it first, because nodes are released from then on. The finished test is probably an empty stack with no active workers, which is why actifs_ is counted under the lock.

A test should compare the pooled capture with the single-thread CScan on the same tree, with filters, criteria and both settings of the empty-folder rule. It should also check the path with no workers at all, cancellation mid-walk, and a worker error surfacing from attendre. On a tree wider than the open bound, the result must stay correct and the open count must return to zero afterwards.